Every dialog carries its own hard-coded English fallback for each localized text id. The new-sender prompt has one such copy, and others elsewhere hold typos. English wording should live in one place keyed by text id, so that fallbacks stay consistent and are easy to fix.

Right now AskAboutNewSender builds its question from the sender plus GetLocalizedText(kNewSenderPromptTextId, kNewSenderPromptDefault). The default is a literal in this file's anonymous namespace, and it contains the misspelling "igonre". Other dialogs copy the same pattern: the add-sender help text, the history headers, the account page captions and the connection-page bound messages all pass their own literal. The English for one id can therefore drift between call sites, and a typo fix has to be found in each of them.

I will drop the local literal and ask the shared English table for the default by id, via EnglishDefault(kNewSenderPromptTextId) from store/english_texts.h. The id constant stays. The string still goes through ExpandLineBreaks, so the table entry must keep the same line-break encoding the literal used. The table also has to contain id 17028. If it is missing, the fallback probably comes back empty and the prompt shows only the sender. A test should check that the prompt for a known sender, with no translation loaded, still reads as the full English question.